When entries are added to the end of an open catalogue list, the view has no way to show them without resetting it. The current row, the filter query and the chosen column order should all stay. New rows should come unchecked and be sorted into place. Callers also need a way to set a column order and direction directly, without faking header clicks.

Today the list only knows how to show a whole catalogue's rows through showRows, which takes a vector of check marks. Ordering happens only through orderByColumn, which toggles direction on a second click of the same column. For appended entries I want to reuse showRows. I take the model's current entryChecks and pad the vector with zeros for the added entries, so the new rows are unchecked. Before that I remember the focused entry and whether it was selected, and afterwards I put it back at its row through rowOf. The new entries land at the end, so when a sort column is set I re-run the sort with the same column and direction.

That re-sort is why I pull the body of orderByColumn out into a private startSort(column, descending). orderByColumn then works out the toggle and calls it. The new public orderBy checks the guards first: not busy, a column in range, model count matching m_entries, and a non-empty list. Then it calls startSort with the given direction. Tests should pin down three things: the focused row survives an append, the new rows are unchecked, and the order is applied again after the append.